When Ctrl+C is pressed during a run and the interruption message cannot be written to the information file (for example, because the target folder is gone), the failure escapes the interrupt handling. It should behave like closing the progress window fails: show the error on standard error in the usual format, ask for no end, and let the run continue.

Right now main installs an interrupt handler that calls LogInterruption(engine) directly. If that throws a RunError, nothing near the handler catches it. The error printing (flush stdout, an "erreur dans <location> :" line when the location is known, then the text with its full stop, converted from CP1252 to UTF-8) exists only inline in main's catch block. I'll move that formatting into ConsoleFrontEnd as ReportError. It writes through WriteLine to err_, so the progress bar is handled the same way as for other messages, and it flushes out_ first so earlier log lines come out before the error. Main's catch then calls ui.ReportError, and main no longer needs encoding.h or activity_log.h.

Next I'll add a free function, PlayInterruption(engine, ui). It wraps LogInterruption in a try and reports a RunError through ui.ReportError. Since LogInterruption throws before the end is requested, end_requested() stays false and the run continues. main and the existing test will install this function as their handler. A new test should point target_root at a missing folder and call PlayInterruption. It should check that no end is requested and that err_ holds exactly the location line followed by kErrBadFileName with its full stop.